The compare window shows only the PSNR of the current frame as text. Playing through the files, there is no way to see how quality changes across frames or to jump straight to a bad frame. I want a per-frame PSNR plot reachable from the compare window, where clicking a point goes to that frame.

Today CYUVCompare writes sequence_.PsnrText() into the psnr_ line edit in ShowDisplay and nothing more, so every earlier frame's value is lost as playback moves on. A FramePlot widget is being used for the batch PSNR window as well, so I can reuse it here. The compare window's layout is already crowded with the preview, file groups and options. Rather than squeezing the plot into it, as the batch window does in its grid, I give it a separate Qt::Tool window owned by the dialog. A "PSNR per frame..." button in the options group shows and raises it. The header needs a forward declaration of FramePlot, a BuildPlotWindow member, and pointers for the button, the window and the plot.

Edge cases: opening new files or changing components must clear the plot, so SetUp resets it with column names from format1_. ShowDisplay adds a point only when ShownMeasures() returns a value with frame > 0. The plot's frameChosen signal calls controls().ShowFrame. A test should check that the plotButton is there, that shown frames build up points, and that choosing a point moves playback to that frame.